The test HTTP server on loopback only ever answers well: the whole response at once, with its correct length, and then it closes. Because of that, the tests cannot show how the CD lookup window copes with servers that misbehave. A server might never answer, drip its answer too slowly, promise more than it sends, or send far more than anyone should read. A test should be able to ask for any of these per response. It can then check that each search still ends within its time-out, reports a sensible status, gives the pointer back, and falls back to the small picture when the large one cannot be had.

Today the server's read handler adds incoming bytes to a "request" property on the socket. It waits for the blank line that ends the headers, records the target, and picks the response whose key is the longest prefix of that target, or a 404. Then it writes the status line, Content-Type, Content-Length, Connection: close and the body in one go, and calls disconnectFromHost. Every connection ends almost at once, so nothing slow, short or oversized can reach the client under test.

I want a per-response behaviour, so I am giving Response a manner field whose default keeps today's whole answer. Existing routes then stay untouched, and a test only has to set the field on the one route it wants to misbehave. I see four hostile kinds. Silent writes nothing and leaves the socket open. Trickle sends the head and then one body byte a second from a QTimer parented to the socket, so the timer goes away with the socket, and it disconnects once the body runs out. CutShort announces twice the body's length, sends the body and closes, which the client should see as a broken connection. Endless announces 100 MB and keeps sending.

For Endless I do not want to build 100 MB in memory. I keep a remaining count and write a 64 KB chunk only when bytesToWrite is zero, driven by bytesWritten and one first call by hand. The server then feeds data only as fast as the client reads it. The count has to be shared between the connected lambda and that first call, hence a shared_ptr rather than a captured value. The head is built once from the announced length so that every manner shares it.

One edge case matters now that connections can stay open: readyRead can fire again on the same socket after the headers have already come in. Before, the socket was already closing, but with Silent, Trickle or Endless a second pass would answer twice and record the target twice. So I mark the socket "answered" and ignore anything after the first answer. A Trickle with an empty body simply closes at the first tick.

The tests on the window side need rows for a query and for the large picture in each manner, plus a picture answer that comes whole but is not an image. Each row runs with a short time-out and checks three things: the search returns within roughly that time-out (twice it for the picture rows) plus a margin, the status text is the expected one, and no override cursor is left. For the picture rows the small green picture must end up shown. The window probably needs its own time-out and size limit for these to pass, which I still need to confirm.